The height of the dashboard's figure tiles is measured once per process and then reused. After the theme or its fonts change at runtime, newly laid-out tiles keep the old height. That can clip the card text or leave extra space between wrapped rows. Tiles should always fit the current theme's fonts.

Right now `tileHeight()` builds a probe `StatCard` labelled "Élèves inscrits" with value "0" inside a function-local static lambda. It takes that probe's size-hint height, capped by `kTileHeight`, and caches the result for the rest of the process. The comment defends this: the height depends only on the theme's fonts, and measuring means polishing a card through the application's style sheet. But the theme can change, and then that first answer goes stale. Every later layout keeps the first theme's height, so a bigger font gets clipped and a smaller one leaves gaps between wrapped rows.

I'll drop the static and measure a fresh probe on every call. I'll also trim the comment so it no longer claims the height is measured once. Caching keyed on the theme or fonts would mean tracking style-change notifications, and building one small widget per layout pass should be cheap. I should still check how often `tileHeight()` gets called, in case it sits on a hot path. A test should switch to a theme with different fonts and check that the tile height follows, while never going above `kTileHeight`.